The installer's main window is created at a fixed outer size, so how much client area remains depends on the frame, and the controls may not fit. The window should fit its controls exactly at any DPI. It should also gain a status bar under the controls that shows the current state.

Today createMainWindow passes scaleToDpi(kWindowWidth) and scaleToDpi(kWindowHeight) straight to CreateWindowExW as the outer size. The frame and caption eat into that, so the client area is whatever is left, and it changes with theme and DPI. I'd rather start from the client size the controls need, from clientSizeFor(dpi), and grow it by the frame. AdjustWindowRectExForDpi gives the frame at the given DPI on Windows 10 and later. Older systems lack it, so I look it up at run time and fall back to AdjustWindowRectEx. If the adjustment fails, I keep the client size.

The status bar is a separate step after the controls. It needs ICC_BAR_CLASSES registered and commctrl.h included. Once its font is set, it sizes itself on WM_SIZE, and I make the window taller by its height. If the bar can't be created, the window stays as it is. The layout test should check the client size, the outer size from the frame, and that every control sits above the bar, also when the window is maximized.